The basic cases of what a path names (a plain file, a directory with or without a trailing slash, a missing path, a path under a missing directory, and the empty path) are tested twice, once in the POSIX test file and once in the Windows one. Each platform restates the same expectations for QueryPath and IsLocalFile. These cases are the same on every platform, so they should be checked in one shared place, and each platform file should keep only the cases that are truly its own.

Today the POSIX test QueryPathFollowsLinksAndTellsMissingFromFileAndDirectory mixes platform-neutral rows (file, dir, dir/, nothing, nothing/deeper, the empty path) with links, a file standing where a directory should be, a 300-character name, and /dev/null. IsLocalFileWantsAnExistingNonDirectory does the same kind of mixing. On Windows, WhatAPathNames repeats the neutral rows using its own temp directory and a sub directory. The shared test file already has a fixture, with dir_, P() and MakeDirectory, and its header comment says it covers what is alike on every platform. So I'm adding a table-driven test there. Each row gives the path, the expected PathKind and whether IsLocalFile should be true. It writes "file", makes "dir", and checks both calls on every row.

I'm keeping "dir/" because a trailing separator is an easy place for a platform to go wrong. I'm keeping the empty string because it is probably handled before any system call. For the failure message, I narrow the u16 path unit by unit into a std::string. That is good enough here because the test paths are ASCII. After that, I trim the moved rows out of both platform files. POSIX keeps links, dangling links, file/below, the long name and /dev/null, under new names that say so. Windows keeps case-insensitive names, the bare directory and the invalid name. I also update the header comment to mention what a path names.